The endpoint test suites each carry their own copy of the same scaffolding. The recharge tests already use the shared API backend helper but still keep a member of it, thin forwarding wrappers around it, their own copies of the reply-reading helpers, and their own wallet-scan request code. The payment, pickup and intake suites repeat the same pieces too. I want every suite to get these from one shared place, so a fix or a new helper lands once and the test bodies read plainly. What each test checks must stay the same.

Today the recharge test class holds an ApiBackend as the member api_. It reaches it through forwarding functions: two overloads of call, number, and a scan that builds a "/wallet/scan?seq=…" target, with an optional "&result=…", and posts it through api_.client().http(). An anonymous namespace at the top defines codeOf, dataOf and n. The test bodies then mix these wrappers with direct api_. access, such as api_.store2, api_.body, api_.client() and api_.start() in initTestCase. The payment, pickup and intake suites go further: each starts its own PrivateBackend, opens two WorkerSessions and keeps its own timestamp counter.

The root problem is duplication. The helpers have no local reason to exist. They live in each file because nothing shared offered them in a form the test could use without a prefix. My plan is to make each test class inherit privately from ApiBackend, after QObject. QObject has to stay the first base so moc and Q_OBJECT work. Private inheritance keeps the backend's interface from leaking out of the test object. It still lets the test bodies say call, number, store2, client() and start() directly.

I could instead keep the member and simply delete the local duplicates. That would still leave the prefix on every store and client use and the wrappers for the bare names. Inheritance removes the wrappers completely and matches what the other suites are moving to, so the four files read alike.

This depends on ApiBackend offering what the file stops defining. It needs codeOf, dataOf and n. It needs a scan taking a seq and an optional result. It needs both call overloads, with and without a session, plus number, store1 and store2. Other suites need write and value as well. I have to check that these exist and are reachable from a derived class, meaning protected or public and not private. I also have to check that their signatures match the uses here, for example scan returning the HTTP status or -1 as the local one did. Only then can I drop <memory>, <httplib.h> and the anonymous namespace from this file.

One trap is in rechargeRaisesTheBalanceOnce. The line there declares a local named body and initialises it with the backend's body(). Once body is an inherited member, the new local's own name already hides it inside its initializer, so I must write ApiBackend::body explicitly. Other locals need the same check, such as pay, reply and repeat, in case one of them shares a name with an inherited member.

The test helpers balance, createPay and nextMember stay as they are, along with the turn_ counter. Lambdas such as checkOnce that call number go on calling a member function, as they did before. Nothing about the checks should change. offersWithWhatTheyGive, the once-only recharge and its byte-identical repeat reply, the closed QR recharge, the 403 refusals for the other store and the 404 for an unknown trade must all behave as now. The test of this work is that every slot in all four suites builds and passes with its assertions unchanged. initTestCase should still fail with the backend's output when start() returns false.